When deleting a master from the list fails, the table always keeps every row, as if the store were untouched. But a delete can fail after it has already started changing the store, for example after the name file is rewritten but before the wave file is. The store can then hold one record fewer than the table shows, so row r no longer matches record r. A later select or delete can then act on the wrong master. After a failed delete, the table and its count should show the store as it really is, and no row should stay chosen.

Today `Master_delete` calls `Delete_record(selected_row_index)` first. If that returns false it simply returns, on the assumption stated in its comment that a failed store change leaves the store as it was. That holds only when the failure comes before anything is written. A failure partway through breaks it, as in the new test where the wave file's rename is blocked after the name file is renamed. The store may end up with the record gone, or the change may be finished by a retry or by the next opening of the store. The table still lists the old rows, and every index after the deleted one is off by one. Selecting row 2 would then load a different master than the one displayed.

I can't know from the boolean alone whether the store changed. Removing the row anyway would be wrong when the delete was refused before it began, as in the existing test where the set-aside file is blocked and all three rows must stay. Keeping the row is wrong in the other case. The only reliable answer is to read the store again. So on failure I clear the whole table with `DeleteTableRows(..., 1, -1)`, refill it from the store, and reset `selected_row_index` to 0 so the operator has to choose again.

Refilling is the same work `Master_list` already does inline in its `List_scan` lambda. I'll move that into a named `Append_row` and a `Fill_table` that resets `registered_master_no`, scans, and sets `MASTER_COUNT`. Both paths then share it, and the count stays in step with the rows. The refill after a failure passes a quiet flag to `List_scan`. Any damage found in the store was probably already reported when the list opened, and the operator has just seen the write-failure warning, so a second round of damage popups would only add noise. `List_scan` has to accept that flag. That signature and how it suppresses warnings still need a look in the store code.

Tests should cover both failure kinds. When the store refuses the delete before starting, the table keeps three rows, the count is 3, and both files are unchanged byte for byte. When the delete fails after it began, exactly one popup (the write failure) appears, and the table shows two rows matching the files. Row 2 is CHARLIE, `selected_row_index` is 0, and selecting row 2 loads CHARLIE. A separate test with a record that is skipped when read should confirm that row r is the r-th readable record for both select and delete.